Every websocket frame write currently arms the write timer and then cancels it when the write completes, even though writes almost always finish in time. On busy connections this churn adds real cost. Writes should still fail at their deadline, but a write that ends in time should cost no timer operation.

Today writeNext calls expires_after with the frame's timeout and starts a fresh async_wait tagged with ++writeGen_. onWritten bumps writeGen_ and cancels the timer. So each frame costs an arm, a cancel and a stale completion. I'll make the write timer lazy. writeNext records writeDeadline_ and re-arms only when no wait is pending or the pending one fires later than the new deadline. onWritten stops touching the timer.

Once the timer fires, onWriteTimer must drop stale generations, which writeTimerGen_ now counts. It clears writeTimerArmed_ and returns if nothing is in flight or writes are already broken. It re-arms if the current write's deadline is still ahead, and breaks only when now is past writeDeadline_. Because the lambda no longer filters on the error code, a cancelled wait reaches onWriteTimer too. That looks fine given the gen and closed_ checks, but the close path still needs a look. Tests should cover that a write slower than its timeout still trips the deadline, including when an earlier, longer-timeout timer is pending. They should also check that back-to-back quick writes never fire a spurious break.